The catalogue restart and in-use bookkeeping keeps two shared lists, the pending restart requests and the catalogues in use with their device and inode. Each has its own plain std::mutex. Nothing ties a list to its lock, so a future edit could touch g_Requests or g_InUse, or call the lookup helper FindInUse, without holding the right lock, and no build would complain. We want this file brought under the compiler's thread-safety analysis like the rest of the code base. A missed lock should then fail the build instead of showing up as an intermittent race.

Today the file guards g_Requests with g_RequestLock and g_InUse with g_InUseLock. Both are std::mutex, taken through std::lock_guard in the public entry points that touch the lists. FindInUse returns a raw pointer into g_InUse, and it is only correct because every caller already holds g_InUseLock. That holds today in NoteCatalogueInUse, CatalogueWasReplaced and CatalogueWasDeleted, but nothing states or checks it. g_Requested is a std::atomic<bool> read without the lock by CatalogueRestartRequested. It is meant as a cheap flag, so it stays outside any lock.

The fix is to switch both locks to platform::Mutex and take them with platform::MutexLock, the annotated wrapper that the rest of the project now uses. The logging writer, the service's report lock and Guarded have all moved to it. Each vector gets GUARDED_BY its lock, and FindInUse gets REQUIRES(g_InUseLock), so the analysis checks every caller. I could have annotated std::mutex in place, but the standard type carries no capability attributes and its lock_guard is not a scoped capability. The shared wrapper is a form the analysis understands, and using it keeps this file consistent with its neighbours.

A few spots need care. CatalogueWasDeleted takes g_InUseLock in an inner scope and releases it before calling CatalogueIsMissing and CatalogueWasReplaced. That matters, because CatalogueWasReplaced takes the same lock itself and a non-recursive mutex would deadlock. The analysis should accept this shape as is, since the scoped lock ends before the calls. Holds takes the vector by const reference and reads it under the caller's lock. It is a pure helper on its argument, so it needs no annotation. The stat calls already run before the lock is taken and should stay there, keeping file-system work out of the critical section. The `#include <mutex>` can go once nothing here names std::mutex, and the platform header takes its place.

Nothing else in this file has to change. The header's public declarations don't mention the locks, so the interface stays the same. Whether the build actually turns on -Wthread-safety for this translation unit is worth a check, because without it the annotations are only comments.

Behaviour is unchanged, so the existing tests around restart requests and replaced or deleted catalogues should pass untouched. A useful check is a build with the analysis on. A deliberate unlocked read of g_InUse, or a call to FindInUse outside the lock, should be rejected. Concurrent RequestCatalogueRestart calls for the same catalogue should still yield a single entry from TakeCataloguesToRestart, and the flag should read false afterwards.